The main window class carries a few accessors in its public interface that exist only so the end-to-end tests can reach inside it: the related-links panel, the HTTP transfer object whose time-out a test lowers, and the plain text of the summary. Ordinary code can call them as if they were real features of the window. I want the window's interface to stop offering these internals to everyone, while the tests keep the same reach and check the same behaviour. The test sources should also be rewrapped to the project's narrower line width.

In the transfer-safety tests, the window `w` is asked for its internals directly. `DownloadImageSurvivesSelectionAndKeys` calls `w.RelatedLinks()` to add a link, show the panel and get its list widget, then clicks the first item. `ModalOpenedDuringTransferDoesNotTimeOut` assigns `w.Http().TimeOut = 200` so that a modal event loop outlives the time-out. Other test files do the same: the summary tests read `w.SummaryPlainText()` and query `RelatedLinks()->Tip(...)`, and the startup test adds a link through `w.RelatedLinks()` before pressing Return or Space. These are test hooks sitting in the window's public interface.

The fix is to route every such call through one test-only access point and include its header wherever these hooks are used. That header is probably declared a friend of `TFormMain`, or uses some other privileged route, so the window's own accessors can later be narrowed or dropped without editing each test again. The other way is to leave the public methods and just mark them "for tests" in comments. That documents the problem but does not solve it: any caller can still reach the transfer object or the links panel. A single access class also makes it obvious, when reading a test, which calls exercise real window behaviour and which reach inside it.

I should be careful about which calls move and which stay. `w.SelectBranch`, `w.SelectedNode`, `w.Action(...)`, `w.TaxonomyTreeView()` and `w.statusBar()` remain direct calls in these tests. They are part of how the window is really used, or stand in for user actions, so they are not hooks to hide. Only `RelatedLinks`, `Http` and `SummaryPlainText` go through the new path.

One detail matters. The time-out test assigns a member on whatever `Http(w)` returns, so the accessor has to return a mutable reference to the window's live transfer object, not a copy. Otherwise the lowered time-out never reaches the running transfer, and the test would pass or fail for the wrong reason. `RelatedLinks(w)` likewise has to return the same panel instance the window shows. The mouse-click and hover checks work on its list widget's viewport and item rectangles, and they only mean something if that is the widget on screen.

While I am in these files, the formatter's narrower line width means long constructor calls and expressions get rewrapped. These include the `TScriptServer` script lists, the `statisticEnabled` expression, the `tree`/`classes`/`genus` reads, the long string constants, and the one-line helper functions like `Ok`, `NotFound` and `Level`, which now get full bodies. This is layout only. No literal, delay value or expectation changes, and I have to make sure that multi-line string concatenations like `ServerGenus` keep exactly the same pieces in the same order.

No new test is needed. The point is that the existing end-to-end tests behave exactly as before through the new route. The related link still takes no click during a transfer. The modal loop still does not trigger the time-out. The summary text and tooltips still compare equal. Esc still cancels and keeps the files. If anything changes in outcome, it probably means an accessor handed back a copy or a different instance, and that is what I would check first.